Long values in the log are not shortened as meant whenever the line's format has a '.' or a '*' anywhere in it, such as a literal dot in its words or a fixed precision like "%.3f". Such a line is simply cut at the buffer's end, so the rest of the line is lost, including the words after the long text. Every text should instead be shortened only as far as the line needs, keeping as much of its start as the buffer holds plus a mark of what was left out. The exception is a format that gives a text its length with ".*".

Today `logArgument` puts each text into `texts.given` as a `std::string_view`, so its length is measured with strlen as soon as the argument is logged. That happens even when the format bounds the text with a precision and the text may not end. To stay clear of that, `fitLogLine` refuses to shorten whenever `strpbrk(format, "*.")` finds either character. That test is far too broad: any dot in the plain words of a format, or a numeric precision, sends a long line down the cut-at-the-end path. Probably the debugprint line and its trace hit this too.

I want to narrow the test to `strstr(format, ".*")`, the one form that hands printf a text's length at run time. I also want to stop measuring lengths in `logArgument`. The header's `CLogTexts::given` becomes a `std::vector<const char*>`, and `logArgument` pushes the pointer. Only inside the branch that shortens do I build a local vector of string_views from `given` and feed that to `longestKept` and `shortenedValue`. So strlen runs only when the format has no ".*". Keeping views in the struct and loosening the check alone would still measure every text up front.

A literal ".*" in a format's words now also disables shortening, which only falls back to the old cut. A fixed precision such as "%.5s" is now shortened, so I still need to look at whether any caller passes an unterminated buffer with one. The tests should pin down a single 20,000-byte value that keeps a long start and a short tail, and two long values in one line that lose alike while the "|5>" after them survives, within `kLogBufferSize`. They should also cover a long debugprint that keeps its start in both its tag line and its trace.